A front end that draws the browse dialog's folder tree with a real tree widget gets only flattened display lines for each entry. It cannot see an entry's depth, full path, open state, whether it may have children, or whether it was typed by the user. It also has no way to report that the user opened or closed an entry. Both should be possible, so native tree views can show and drive the folder tree.

Today ShowTree fills FolderTreeView1 with one text line per visible node, through FolderTree::DisplayLine. It also sets item_index and puts the selected path in text. The only input back from the front end is SelectPath, which expands and selects a node. So a native tree view has to parse display lines, and it cannot collapse anything. I'll add a structured entry list on Control, filled in the same loop as items so the two stay index-aligned. Each entry gets depth, name, path, expanded, may_have_children and is_new. may_have_children is true when the node's children are unread or non-empty. That way an unread folder still shows an expander. I'll also add an ExpandPath override that calls Expand or Collapse and then redraws.

Collapse needs to move a hidden selection up to the closed node, the way tree views do. A native tree then usually reports the new selection, which comes back through SelectPath. SelectPath would re-expand that node. So SelectPath has to return true early when the node is already selected.

The test should check these things: depth, may_have_children before and after a read, hidden/system folders left out, and that tree and items have the same size. It should also check that closing an ancestor moves the selection up and stays closed when the ancestor is picked again. Finally, a new typed folder should be flagged is_new and sorted among its siblings.